A grouped sum over one Paradox table, one text key and the sum of a numeric field with an optional equality condition, is rerun through SQLite over the whole table whenever another program changes the table. A dashboard that repeats such a query pays for a full scan after every small sale. Only the changed part should cost work, while the figures stay exactly those SQLite would give.

Today the connection's query path prepares the statement, looks for a kept result, and otherwise steps SQLite over the rows. A change to the table's file drops every kept result that reads it, so the next run scans everything again. I want the connection header to hold, by statement text, objects that keep one grouped sum per statement together with the table version it came from, and that resum only the groups whose rows lie in the changed blocks. I keep the map small, with a limit of four, cleared when full, so statements that never repeat cannot grow it without end. The header needs a private maintainedResult(sql, columns) next to keptResult, and the map member.

The cases to watch: only two-column results that parse as a grouped sum are tried. The key column must still match the type SQLite declared, or a restructured table goes back through SQLite. Real sums must follow the way the running SQLite version adds them. Tests should compare results with SQLite after edits to single blocks, NULL keys, logical conditions, and restructures.